The component and form access interface (Component, Form, PropertyKind) sits in a general "platform" area, alongside the base error type AppError. Only the localisation code actually uses the component interface, while AppError is raised everywhere, for example by the chart. The two should live where they belong: the component interface with the localisation (i18n) code, and the error type in a core area that any module can depend on. The test doubles for components and forms have to follow, so the tests keep building and keep exercising the same behaviour.

This header supplies the test doubles. FakeComponent stores FakeProperty entries keyed by property name, each holding a kind, text, items, charset, writable flag and write count. It implements the component interface: name, publishedProperties, propertyKind, isWritable and readString. It throws AppError when failOnRead is set, and its get and set helpers throw AppError when a property is missing. FakeForm builds a window component with Caption, Hint and a Font-kind Font property, and exposes components(), self(), isTopLevelForm and isLoading. All of it is written against platform::Component, platform::Form, platform::PropertyKind and platform::AppError, and it includes platform/components.h and platform/errors.h.

The header itself needs no new behaviour. The interface it fakes is moving. The translator now takes an i18n::Form, its target() returns an i18n::Component, and LanguageError derives from core::AppError. The loader includes the component header locally and throws core::AppError, and the chart includes core/errors.h. If the fake still derives from platform::Component, it no longer matches what Translator accepts, and it stops compiling once the old headers are gone. So I switch the includes to core/errors.h and i18n/components.h, rebase both classes on i18n::Component and i18n::Form, and make the fakes throw core::AppError.

I could leave a forwarding header under platform/ with using-aliases so that this file and its users change nothing. I don't want that. It keeps two names for one type and hides which module owns what, and that ownership is the whole point of the move. I spell the names out as i18n:: rather than opening the namespace, because these fakes are probably global test classes and the qualified names make it obvious which interface they implement.

Some details need care. The override signatures must match exactly, including the return types QList<i18n::Component *> and i18n::Component &. If they don't, override will fail loudly, which is what I want. Any test that catches platform::AppError thrown by the fake, or by the translator around window caption and hint errors, must now catch core::AppError. LanguageError is still an AppError through core, so tests that catch the base type still catch it. The build lists for the moved headers, and any other test source that includes the old paths, still need a look.

Tests should keep pinning what they pinned before. A missing property raises a core::AppError, and failOnRead makes readString raise one. A Translator can be constructed over a FakeForm. The listed properties still filter by i18n::PropertyKind, with StringList entries going to MultiLines, plain String ones to OtherStrings, and the Font kind only for the fonts list. If all of that passes unchanged, the move really was only a relocation.